The read-item test helper only understands byte areas. Counters and timers are now readable: an item's size counts elements, each 2 bytes wide. The helper gives such items a buffer too small and checks them against the wrong part of the simulator's pattern. It should size and verify counter and timer items correctly so the tests can cover them.

Right now TItems::Add allocates a buffer of exactly `size` bytes pre-filled with 0xEE. HoldsPattern compares `item.Size` bytes against s7sim::PatternByte starting at `item.Start`. That is correct for byte areas. For counters and timers, though, `size` is a count of 2-byte elements and `start` is an element number. The buffer would then be half the needed size, so the client writes past it. The check would also read the wrong pattern offsets.

I'll size the buffer with DROVIK_READ_ITEM_DATA_BYTES(area, size) so the helper uses the library's own rule, not a second copy of it. HoldsPattern should loop over the buffer's real length, not `item.Size`. For counters and timers it starts at `item.Start * 2`, since element n sits at bytes 2n and 2n+1 of the simulator memory; s7sim::IsCounterOrTimer tells the two cases apart. Untouched presumably already works on the whole buffer, but I should confirm. I'll update the class comment to say what `size` means. The tests should pin down a mixed job of counters, timers and byte items, the last timer (255), a counter item past the end that stays untouched, and that 112 counters do not fit in one job.